The window's built-in background always has the demo disc's title painted on it, so every disc that falls back to the built-in artwork shows that title. The built-in artwork should be neutral and usable for any disc. The demo disc should still get its titled background, supplied as its own artwork.

Today paintBackground() draws the supersampled canvas with the sphere and the menu glows. It then always calls paintTitle into kTitleArea before scaling down and converting to RGB32. The asset generator needs two pictures from this one drawing. One is a neutral background, written as the palette BMP the program carries. The other is the titled one, written as a true-colour PNG under demo/ for the demo disc to hand to the disc maker. The simplest route is a bool parameter that only gates paintTitle. Splitting out a separate function would duplicate the canvas setup, and the two pictures should stay identical apart from the title.

Callers must now pass the flag. The generator passes false for background.bmp and true for the demo PNG. Any other caller of paintBackground() probably needs updating and still needs a look. The header declaration must change too. A test could check that the untitled picture matches the titled one outside kTitleArea and differs inside it.